The shipped-fonts test file carries its own copy of a line splitter that reads text and drops carriage returns. The font source parser already has an identical copy, so the two can drift apart. The same test also repeats, in two tests, a loop that collects the widths of the digits 0 to 9 of a font. I want the test to use the parser's splitter so both read files the same way. The digit-width check should be written once and shared by the two tests. Behaviour and assertions should stay exactly as they are.

Today the test file defines a local Lines function. It walks the text, ends a line at each '\n', skips every '\r', and keeps a final unterminated line only if that line is non-empty. The font source parser has a SplitLines function with exactly the same body, but it sits inside that file's anonymous namespace, so the test cannot reach it. That is why the test made its own copy. Two tests, RouteNumberFontsDrawEachCharacterUnderItsCode and TextFontsCarryAsciiAndWesternEuropeanLetters, each fetch the glyphs '0' through '9' into a std::set of widths and expect the set to hold exactly one entry.

For the splitter, I move SplitLines out of the parser's anonymous namespace so it is declared in fontsource.h inside the fontc namespace. The test then includes that header and pulls the name in with a using declaration. The other option is to keep Lines and add a test comparing the two copies, but that keeps the duplication it is meant to guard. With one splitter, any later fix to line handling, such as CRLF or a trailing newline, reaches the settings reader, the map-file checks and the parser together. On the parser side I only move the function below IsShippableFontId, into the exported part of the file, and leave its body alone. The header needs a matching declaration, and that still needs checking.

For the digit loop, I add a small file-local helper, DigitWidths(char id), that returns the set. Both call sites become a single EXPECT_EQ on its size with the id streamed in. The helper ignores Fetch's return value, as the original loops did. A missing digit therefore still adds whatever width the default Glyph carries rather than failing on its own. The route-number test checks Fetch separately, so I keep that behaviour as it is.

On edge cases, the two splitters have the same body, so the settings [Signs] scan and the map-file walk see the same lines as before. Blank lines in the middle are still kept, a trailing empty line is still dropped, and '\r' still disappears everywhere, including in the middle of a line. The map test's check that a line starting with two spaces is a continuation, and its ASSERT_FALSE on empty lines, behave the same. Because SplitLines now sits in the fontc namespace and the test says using fontc::SplitLines, it will not clash with the using namespace kv already in the test. I still need to confirm the test target links against the font source library.

No new test is strictly needed, since this is a pure refactor and the existing font tests cover it. If I add one, it should pin down SplitLines directly. It should show that "a\r\nb" gives two lines, that a trailing '\n' gives no empty last entry, and that an interior empty line is kept. That would protect the shared behaviour both the parser and these tests now rely on.